The Excel writer only produces a workbook with a single worksheet, and it creates that sheet as soon as the file is opened. Output that has several parts, such as results that each deserve their own tab, cannot be written as separate named sheets. We want to write several named worksheets into one workbook. Each sheet should keep its own bold, frozen header, its own column widths and its own count of rows that read back.

Right now XlsxWriter::Open adds the one worksheet, freezes its first row and keeps it in sheet_. The counters describe that single sheet for the whole run: rows_, headerRow_, widths_ and the single filledRows_ count. Column widths are applied only in Close(). To write a second sheet, all of this per-sheet state has to reset when a new sheet begins. The widths of the finished sheet have to be written before sheet_ moves on, so the width code moves out of Close() into a private EndSheet().

I'm adding a public StartSheet(name). An empty name lets the library choose "Sheet1" and so on. StartSheet ends the current sheet, creates and records the new one in sheets_, freezes its panes, resets rows_ and headerRow_, and starts a fresh entry in filledRows_. filledRows_ becomes a per-sheet vector, which probably matters to ReadBack, and that still needs a look. I'm keeping the implicit path rather than making callers always name a sheet: WriteRow, AddChoices and Close start an unnamed sheet when none exists, so a workbook always holds one. Tests should cover two named sheets whose widths and filled counts differ. They should also check that an empty workbook still gets a sheet, and that a bad sheet name makes StartSheet fail with an error.